Files that are almost entirely UTF-8 but contain a few bad bytes are judged as Windows-1252 today. A stray Latin-1 byte, a character cut short, an overlong form or a surrogate is enough to garble every accented name in the file. The import should recognise such a file as UTF-8 with broken characters whenever its valid multibyte characters are at least as many as its broken bytes. It should read each broken byte as U+FFFD and say at which character of which line each one sits. This must hold whether the file is read whole or in pieces.

Today `Le_Bytes` hands every non-ASCII block, or any block that follows leftover bytes, to `Confere_Utf8`, but only while `utf8Invalido_` is still false. `Confere_Utf8` joins the leftover to the new bytes and cuts before the last byte that can start a character, looking among the last four. It decodes the front part with a stateless `QStringDecoder` and keeps the tail for the next block. The first error of any kind sets `utf8Invalido_`, and from then on `Veredito` answers Win1252. The check is all or nothing: one bad byte in a megabyte of good UTF-8 throws the whole file into Windows-1252.

What I need instead is two counts: valid characters of two bytes or more, and bytes that make no character. The verdict then becomes plain UTF-8 when nothing is broken. It becomes UTF-8 with broken characters when `multibyte_ >= quebrados_`, and Windows-1252 otherwise. The decoder cannot give me these counts, because it reports an error and not how many bytes failed. Its replacement policy also does not promise one U+FFFD per byte, which is what I want to count and to show. So I am writing my own per-character check, `Caractere_Utf8`. It returns the length, 0 for a byte that starts no character, or -1 when the buffer ends mid-character. It tightens the second byte's range for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above, so overlong forms, surrogates and code points past U+10FFFF all count as broken. The scan skips ASCII eight bytes at a time, as the existing ASCII test does. I am renaming that test to `Bytes_Ascii` so that a static `So_Ascii(QByteArrayView)` can serve the reader.

The block boundaries are the delicate part. A kept tail is at most three bytes, so I join it with at most the first three new bytes and walk only the kept bytes. If a character is still cut short because the new block was tiny, the unread part of the joined bytes becomes the new tail and I stop. Otherwise the walk ends a little way into the new bytes, and `k - guardados` says where to resume. At the end of the file each leftover byte counts as broken, and the tail is cleared so that a later verdict, after a restart, does not count it twice.

For decoding, `Decodifica_Utf8_Com_Quebras` runs whole characters through the decoder and puts one U+FFFD per broken byte. It records the byte and its UTF-16 offset so the reader can report it. At the start of the file it drops up to two BOMs.

The reader needs matching changes. `Recomeca` clears the breaks. `Carrega_Trecho` must not restart when the text decoded so far was pure ASCII. It also need not restart when the encoding moves from UTF-8 to UTF-8 with broken characters, because valid UTF-8 reads the same either way. That calls for tracking whether every decoded piece was ASCII. `Proxima` remembers the last line, and `Quebras_Da_Linha` turns UTF-16 offsets into positions counted in characters from 1, treating a surrogate pair as one. Other callers of the decoding helpers probably need the new argument, and anything that switches on the encoding needs a look for the new value.

Tests should pin down the verdict table. The mostly-Windows-1252 case "JOS\xc9\xa0SILVA…" must stay Win1252, because one accidental pair must not outweigh many lone bytes. Mixed cases should give exactly one U+FFFD per broken byte, including a cut-short E2 82, C0 AF and a BOM. The counts should be checked against an independent decoder walk. Reading in small pieces must give the same lines, the same number of named breaks, and each named position landing on a U+FFFD.